The image-crop test helpers build their own red/green gradient picture pixel by pixel. The graphics tests carry another copy of the same picture. The two copies should come from one shared place so they cannot drift apart. The crop test's wait for the picture to slide into the cut-out hole also gives up after only a few seconds. On a slow or loaded machine that short budget makes the test fail for no real reason. It should wait on the same footing as the other UI and server tests, with a more generous time-out.

Today `gradient` in this helper header fills an RGBA vector itself: red goes from 0 to 255 across x, green across y, blue is 0, and alpha is 255. It then wraps the bitmap in a `cg::Image`. The image-codec test has nearly the same loop, differing only in a blue of 40 and an optional alpha fade. I'm moving that picture into the graphics test support header as `cgtest::gradient(width, height, blue, fading)`, with blue defaulting to 0 and fading off. Here I'll call it with two arguments and keep only the `imageWithCGImage` wrapping. That should give the same pixels as before, which I still need to confirm against the shared body. Both sides must be at least 2, because the channel values divide by `width - 1` and `height - 1`. The crop tests already rely on that, so the comment's wording about where each pixel came from stays true.

`waitForSlide` spins `ns::RunLoop::main().runUntil` with a 5-second limit while it watches the scroll view's `contentOffset` reach the negated hole origin. Across the suite, similar waits are moving to `testsupport::waitUntil` from tests/support/Wait.h, with short defaults raised to 20. I'll do the same here rather than just bumping the number on the raw run loop, so every test waits in one consistent way. The comparison against `target` is exact, so the longer wait only helps when the animation is slow. It does not help if the animation lands slightly off.

I'm adding the two includes. The existing crop tests that compare cut pixels against the gradient should still pass unchanged, and that is the check that the shared picture matches the old one.